JPEG 2000 images with RGB components deeper than 8 bits, such as 12- or 16-bit colour, are always cut down to 8 bits a channel when they are read. Saving a 16-bit colour image as JPEG 2000 throws away the extra precision in the same way. The PNG, PNM and TIFF readers are gaining a 16-bit colour image type, and JPEG 2000 should match them. Deep RGB codestreams should load at 16 bits a channel, and 16-bit colour images should be written with 16-bit components. That way high-bit-depth work survives a load and save without banding.

Today `TJ2kReadJob::Rows` allocates either pv1g for a 1-bit gray image or pv24RGB for everything else. Every colour sample goes through `TJ2kScale`, which narrows to 8 bits whatever the component's precision. On the write side, `WriteJ2kStream` always makes a pv24RGB working copy. It takes the component precision from `WritePrecision(params.BitsPerSample)`, and `TJ2kWriteJob::Fill` widens each byte through the `level` table. A pv48RGB source is therefore flattened to 8 bits before OpenJPEG ever sees it. The cause is simply that neither direction knows about pv48RGB. The PNG, PNM and TIFF readers now produce that format, so JPEG 2000 is the odd one out.

On reading, I'll pick pv48RGB only when the layout is `jmRGB` and every colour channel has a precision above 8. If even one component is 8 bits or less, the image stays pv24RGB. A mixed image gains little, and that keeps the rule simple. Gray stays 8-bit (or bilevel), because there is no 16-bit gray type here. The CMYK/ink path is untouched, since the deep branch requires the RGB model anyway. Alpha keeps going into the 8-bit mask through `TJ2kAlphaScale`, which matches what the PNG and TIFF readers do with a 16-bit alpha: it is rounded to 8 bits.

For the sample conversion I want a separate scaler rather than a widened `TJ2kScale`, because the 8-bit path is used everywhere else and shouldn't change. The new scaler mirrors the existing one. It clamps `prec` to 1..38, adds the half-range offset for signed components, and masks to the precision. Below 16 bits it scales to the nearest 16-bit level with `(u * 65535 + Mask / 2) / Mask`, the same rounding the PNM `Scale16` and TIFF `ToDeepBgr` use, so 4095 at 12 bits becomes 65535. At 16 bits and above it shifts right by `p - 16`, keeping the top 16 bits. The arithmetic runs in 64 bits, so a 38-bit mask and `v + Offset` don't overflow. Output goes through `Samples48(row)` in the same reversed order as the 8-bit path: component 2 first, then 1, then 0.

On writing, deep means the source is pv48RGB and the output isn't gray. In that case the working copy stays pv48RGB and the precision is fixed at 16, which overrides `params.BitsPerSample`. `Fill` then copies the 16-bit samples straight into the int32 component buffers, with no `level` lookup. It has to walk the row as uint16 triples rather than by advancing the byte pointer by 3. A pv48RGB image saved as gray still converts to pv24RGB first and gets the requested precision, as before. The ICC decision and the rest of the header setup don't depend on depth, so they stay as they are.

I should check that `Samples48` and the pv48RGB allocation are available to this file, since the other readers already use them. I also need to confirm that the `level` table built for prec 16 is harmless when it goes unused. Anything downstream that assumed the JPEG 2000 reader only returns pv1g or pv24RGB probably needs a look too.

Tests should cover these cases. A 12-bit RGB codestream reads as pv48RGB, with 0 mapping to 0, full scale to 65535, and a midpoint rounding to the nearest level. A 16-bit RGB image survives a write and read unchanged. A signed component is offset correctly. An image with one 8-bit component stays pv24RGB. 16-bit gray still reads as 8-bit. An RGB image with alpha gives an 8-bit mask. Saving a pv48RGB image as gray still works at 8 bits.